Two problems in the run loop. If the sound server goes away while an app runs, its sound streams stay dead even after the server comes back. A Ctrl-C or similar signal that arrives while the window is still opening is lost, so the app keeps running. Streams should recover on their own, and an early signal should still end the app after setup.

Today `ofMainLoop::start` sets `signalled` to 0 just after the window opens. Any signal caught during window creation is therefore wiped out. I plan to stop clearing it there, so setup still runs and the loop then ends at once. The reset moves into `finish`, right after `restoreSignalHandlers`, so that a later `start` does not see a stale signal. A test should check both cases. A signal raised before `start` should still let setup run and then end the loop. `signalled` should be zero after `finish`.

For audio, RtAudio reports failed reads and writes on the stream's own callback thread. Reopening from there is probably unsafe, so that side only marks the stream lost. The retry belongs on the main thread. `update` is the frame entry I use. I call `ofRtAudioSoundStream::reopenLostStreams()` at its top, before the branch on `fixedStep`, so the fixed-step path retries as well. The rate limit of one attempt per second and the log lines, a one-time loss warning and a notice on reopening, live in the sound stream itself, so the loop only needs the include and this one call. A test should pin down that a lost stream gets reopened from `update` with the same settings once a server answers again.